When the driver is suspended by the Server and sleeping while it waits for the next message, a termination request such as SIGTERM is not acted on. The wait can go on indefinitely, and the process cannot be stopped cleanly. A signal asking the process to end should break the command the same way a break from the Server does, giving result 56. This should hold while suspended and also when no Server channel is open.

Today ObslugaSerweraPrzedRozkazem returns at once when the Server channel is not open. When the channel is open, it loops: it receives a command, executes it, and, if the driver is suspended, calls Punkt.Czekaj(-1). That call sleeps until the next bus message, so a termination signal that arrives just before the sleep, or during it, goes unnoticed. Simply waking on EINTR is not enough, because the signal can land between the check and the sleep.

I'll give the sleep a bounded timeout and look at the end-of-process flag again after each wake. The same check also runs on entry to the function, so the case with no Server is covered too. If the flag is set, the function sets PrzerwaniePrzezSerwer and returns, so the result is the same 56 that a Server break gives. The program's main entry has to install the signal catching before the command runs.

The test needs a particular setup. It installs the handler, puts the driver into a suspended state, and uses a helper thread. That thread blocks end signals for itself, so the main thread is the one that gets woken. It waits for the SUSPEND answer and then sends SIGTERM to its own process. The test then checks for result 56 and that the only answer sent was the suspend. After that it closes the channel and checks the no-Server path still gives 56. Finally it has to forget the signal and restore SIGTERM's default handling, so that later tests are not affected.